The folder layering table has no entries for the new "ui/guide" and "core/guide" folders. Layering checks cannot place the electronic programme guide code. The guide must sit above the playlists it matches channels for, and below playback, so that dependency direction is enforced.

Height maps each folder to a number, and comments such as "both follow playback" note which folder a higher one builds on. The guide folders have no entry, so any check that compares heights probably fails for them or leaves them unchecked. The guide depends on playlists. In core it fetches guides and matches them against playlist channels. In ui it shows guide data for playlist channels. So each guide folder needs a height just above playlists on its side. I pick 237 for ui/guide, between ui/playlists at 235 and ui/playback at 240. I pick 147 for core/guide, above core/playlists at 145.

core/recording already holds 147. Sharing it seems fine, since the two are siblings that should not import each other. An equal height probably makes the checker forbid that in both directions, but I still need to confirm how equal heights are treated. A test should pin down that guide may include playlists but not playback, and that playlists cannot include guide.